A serial port set to ASCII receive shows its text only in the log. The waveform page can plot the binary graphic stream but nothing else. Users want the numbers arriving as text on each open ASCII port plotted live on the waveform page alongside the existing waveform, so they need no separate tool.

Today the port object knows about a single plotting target, the graphic series held as a QPointer<TCvSeries> through SetSeries/Series. That series is only attached when FReceiveFormat is rfGraphic. Received ASCII text has nowhere to go except the log path. I want a second, independent consumer for the text, a line sink, declared forward like TCvSeries. I will hold it as a QPointer so the port never owns it, and a closed plot page simply leaves a null pointer behind. By default no sink is set, so ports behave as before until the plot pages register one. I am not reusing the series slot. A series takes parsed binary points, while a sink has to receive raw text lines and split them into numbers itself. Keeping them apart also lets one port feed both without conflict.

The split view's open path will call FPlotPages->PortOpened with the port and its settings path, and that call probably installs the sink. The receive code in the port source still has to forward ASCII text to LineSink() when one is set. I need to check that this happens on the thread that owns the sink, or that the handoff is queued. The chart also gains an X map and a manual left axis, so time-based plots and hidden lines work. Tests should pin down that text reaches the sink, that a deleted sink is not touched, and that ports with no sink behave as before.